The ProcessRunSync test that checks programs which cannot start are reported as errors fails when the suite runs under user-mode emulation, where posix_spawn does not report a failed exec. Under emulation the test should skip with a clear reason instead of failing, and it should still run everywhere else.

ProgramsThatCannotStartAreErrors writes a non-executable script into a TempDir (mode 0644) and runs a set of cases, expecting each attempt to start the program to come back as an error. That expectation assumes posix_spawn itself reports a failed exec. Under user-mode emulation the spawn probably appears to succeed, and the failure only shows up later. The test then fails on the platform, not on our code. Changing the production path to detect this would mean reworking spawn for one environment, so I prefer to gate the test.

I add a guard at the top of the test that calls brannix::testing_support::spawn_reports_exec_failures(). This comes from the emulation.hpp test-support header, which I include. When the guard returns false, the test calls GTEST_SKIP with a message that names posix_spawn and user-mode emulation. The skip comes before the TempDir is created, so nothing is set up for nothing. The cases stay as they are. I still need to check that the helper's detection is reliable, so that native hosts never skip this test.